The journal tests only pass on SQLite today, but the store now has to work against a PostgreSQL test server as well. The journal test should run on both engines, and be skipped cleanly when a server run is asked for but no test server is reachable. Beyond that, the test for a missing journal table only checks that the program recreates it and can write entries. It should also make sure the table and its indexes the program creates are exactly the ones the schema file creates. Otherwise an upgraded database could quietly differ from a fresh one.

Today missingJournalTableIsCreated builds a database from kFixture, drops the journal table, and opens it through Database. It then checks that openJournal reports nothing and that one stock booking writes the expected line. That proves the program can recreate a working journal. It does not prove the recreated table matches what the schema file produces. If someone edits only one of the two places that know the journal's definition (the schema file and the program's own CREATE statements, which probably now go through the engine's executeDefinition), a column default, a nullability or an index could drift unnoticed. This matters more now that the store gains PostgreSQL methods such as timestampValue, tableCountQuery and executeDefinition, and the test will run on both engines.

I want the engine to describe the journal in text form and compare those descriptions before and after the drop. On SQLite, sqlite_master already keeps the original CREATE text for the table and every index with tbl_name 'journal', so "type name: sql" ordered by the first column covers it. PostgreSQL keeps no such text. There I take each column's name, type, default, nullability and identity from information_schema.columns, plus pg_indexes.indexdef, all limited to current_schema() so another schema's journal cannot leak in. I use concat_ws so that a NULL default does not blank the whole row, and I order the result so the comparison is stable. A helper, journalDefinitions, opens its own Database on the folder and switches on testOnServer(). I considered comparing only column names, or reusing journalLines, but neither catches a changed default or a missing index.

The baseline needs a guard. If the query matched nothing, for example through a wrong table name or schema filter, both lists would be empty and the comparison would pass without checking anything. So I assert that the definitions taken from the schema file are not empty. The second snapshot is taken after the booking, so the recreated table is fully in place. A comparison of the SQL text on SQLite is strict about whitespace, but that is the point: the program should create the table with the schema file's own definition text.

The test class also needs an initTestCase that calls REGALWART_SKIP_WITHOUT_TEST_SERVER(), as the concurrency test now does, so a server run without a server skips the class instead of failing every case.